Tests check whether a response is a 200 OK or a 404 Not Found by repeating the same raw status-line prefix comparison in many places, and one test fixture keeps its own private copy of these checks. Put these checks in the shared test helpers so every suite reads them the same way.

This header holds the shared HTTP test helpers, such as Get, Body and SendInParts. Elsewhere, tests write out response.rfind("HTTP/1.1 200 OK\r\n", 0) == 0, or the 404 equivalent, inline. The Faults fixture has its own static Served and NotFound. The duplication hides what each assertion means, and it lets the suites drift apart. I'll add inline Served and NotFound here, next to Get, each keeping the exact prefix test at position 0. Then the console, served-request and fault tests can call them, and the fixture's private copies go away so nothing is defined twice.

SendInParts calls platform::test::ShutdownSend. That needs to become platform::ShutdownSend, which probably means it has moved into the main platform layer. I still need to check that it exists there. A test should pin down that a 200 and a 404 are told apart only by the start of the response.